The offscreen snapshot tool always renders at the default scale, even when a `--scale` value is passed on the command line. Snapshots need to come out at the requested device pixel ratio so high-DPI rendering can be checked and reproduced.

Right now main installs the message handler, forces QT_QPA_PLATFORM to offscreen, and then constructs QApplication. Any scale option is probably read later, in RunSnapshot. By then it has no effect, because Qt reads QT_SCALE_FACTOR when the application object is created. So the scale has to be in the environment before QApplication exists. I scan argv by hand for `--scale` and copy the following argument into QT_SCALE_FACTOR with qputenv, the same way the platform variable is already set. The later parser can't do this: it runs too late, and its results depend on the application already existing.

The loop condition i + 1 < argc means a trailing `--scale` with no value is ignored rather than reading past the end. If the option appears more than once, the last one wins. I don't validate the value here. I leave it to RunSnapshot to check it and reject bad input, and that still needs a look. std::strcmp needs <cstring>. A test should pin down that `--scale 2` produces an image with twice the pixel dimensions of the default, and that a missing value is handled cleanly.